Rewriting a log (for example, to drop its older part) currently works only from bytes already in the file: the caller names an offset and the rest is copied back from disk. I need to replace a file with content assembled in memory from several pieces, without flushing, and still leave the old file untouched if a write fails. Separately, probe files left by a killed start should be recognisable so they can be cleaned up.

Today SaveFileTail opens the file itself, seeks to the offset and copies the remainder into a fresh save through CopyRest and saveWriteCall, with ESaveFlush::kNone. That forces the new content to be a suffix of what is on disk, and it reads the file back only to write it again. It also brings its own failure path, the "Can't open file for reading" error for a missing file. I will replace it with SaveUnflushed, which takes a vector of string_views and writes them in order. The caller can then pass whatever slices it holds in memory, and the reading error goes away. I sum the piece sizes first and pass that total to SaveWith along with EPlacement::kReplace, probably so the save knows the final size up front. The writer uses std::all_of over WriteSaved, so it stops at the first failed piece and lets SaveWith discard the partial save.

Empty pieces need to work, as with a cut at 0 or at the full size. The test should check that the result is exactly the concatenation, whatever the file held before, and that the folder lists only the target file afterwards. A simulated full disk must throw "Can't write file", keep the original bytes and leave no stray files. I am also adding IsTemporaryName: a name strictly longer than kTemporaryNamePrefix, starting with it, followed only by digits. It is probably meant for the leftover write-probe cleanup that the engine now runs over its folders.